When a window is shown, it can briefly appear with only its bare background before the first frame lands, which is a visible flash at start-up. A window should become visible on screen already showing the frame it was given. In addition, a window that is completely covered by another should be told it can no longer be seen, and told again once it is uncovered, so that it can stop drawing what nobody sees. Both behaviours need to be pinned down by the X11 presentation tests so they do not regress.

The existing test ExposedPartsAreRepairedFromTheKeptCopy maps an override-redirect cover window over ours through probe_, waits for the cover's colour, destroys it and checks that our pixels come back red from the kept copy without any Expose reaching the listener. It says nothing about visibility. I want it to also require a visibility notice on the listener while the cover is up and a visible one again after it is gone. I define "seen" as the last visibility event being visible, and I treat no event at all as visible, because nothing has been reported before the first cover. I then pump until it is not seen before destroying the cover, and pump until it is seen again after the red has returned. The existing assertions that the window repairs itself without an Expose stay as they are.

For the first frame, sampling the screen casually would race: the server could map the window and draw our frame between my viewable check and my pixel read. I therefore grab the server on the probe connection, read Viewable and the pixel together, and ungrab and flush afterwards. While the window is unmapped I count the look as fine. Once it is mapped, the pixel at 150,150 must already be kRed. The loop gives up after 3000 tries with a 1 ms usleep between them, which needs unistd.h, and then asserts the window did get mapped so that the test cannot pass vacuously.

The implementation side probably has to hold the map until the first frame is in place, and it has to deliver visibility changes as listener events. Both still need a look in the surface code. The benchmark measures the same thing with a grabbed check, so the test and the bench agree on what "appears with its frame" means.